A ZIP archive that was cut short, such as a broken download missing its end record, currently unpacks its whole entries and reports success. That hides the damage. The entries that survived should still be extracted, but the run should report a bad file header and fail.

When ReadLocalHeaders walks the local headers, it raises msg::BadFileHeader only when it lists nothing and the archive does not state that it is empty. The stated-empty test looks at the entry count in ZipEndRecord, which must be at least 22 bytes, or at the end record found first. A truncated archive still yields its leading entries, so List is non-empty and no error is raised. Yet every whole ZIP ends with an end record, and the last header read may only be where the cut fell. I'll treat "no end record seen", meaning ZipEndRecord shorter than 22 bytes and no endFirst, as damage. The listed entries stay, so extraction proceeds and the count is still returned. Cancelled runs are excluded. Split ZIPs are excluded via IsSplitZip, because a volume probably lacks the end record legitimately.

The test builds four stored 100-byte entries with Info-ZIP zip and keeps the first 300 bytes. It expects exit status 1, the text "25114 Bad file header", "2 entries written", and two.txt present in the output folder. If zip is absent, it skips.